When a perceptron's configuration or weight file is wrong, the program prints its error and then exits with status 0. That is the same status as a finished run, so scripts and callers cannot tell a rejected input from a completed job. Resource failures, such as a weight file that cannot be opened for reading, already exit with 1. The exit status should follow what the help describes: 0 for finished work, 1 for a resource failure and 2 for an error in the input. This should hold for every perceptron, weight-file and data-file message, and the tests should check it.

Each of these helpers is a one-line wrapper around puterr, and each passes a literal status. The size checks (error_entradas_nulas, error_ocultas_nulas, error_salidas_nulas), the weight-file content checks (error_fichero_wgt, error_entradas_wgt, error_ocultas_wgt, error_salidas_wgt) and error_apertura_save_w all pass 0. The resource cases pass 1: error_escritura_save_w, error_apertura_load_w and error_apertura_mp. The data-file helpers next door follow the same pattern. So a malformed .wgt or a zero unit count ends the process as if it had succeeded. The 0 and 1 scheme cannot grow to three outcomes without touching every call site anyway.

I will give the two failure kinds names, kEntradaErronea and kFalloRecurso, and use those names in every call instead of swapping each 0 for a literal 2. A bare number at every call site hides the reason for each choice. The names also keep this file, the data messages and the tests in step. The help text states the scheme (1 for a resource, 2 for bad input), so kFalloRecurso must probably stay 1 and kEntradaErronea must be 2. I still need to check where the names are defined and what values they get. If kFalloRecurso keeps the value 1, the test for the load_w open failure, which expects 1, stays valid unchanged.

The classification of each helper stays as it is, and it takes some care. Failing to open the save_w file counts as bad input, because it usually means the user named a directory that does not exist. Opening it and then failing to write the whole file counts as a disk failure, and the existing comment says so. Both helpers share msg::apertura_save_w, so the same text goes out with different statuses. I keep that split. The load_w open failure and the training and test file opens stay resource failures, as the comment above error_apertura_mp says. The data helpers follow the same rule: datos_no_abre and datos_no_reabre are resource failures, while datos_erroneos, datos_vacios, dato_grande and dato_pequeno are input errors.

The same reclassification has to reach the data-file helpers and the tests. The parameterised rejection of mismatched sizes, the truncated file, the non-finite weights and the file ending after its sizes all currently expect exit code 0. They should expect the input-error status by name. The save_w case into a missing directory needs the same treatment. I also want to look for other callers of puterr with a literal status in the rest of the project, since any one I miss will still report success on bad input.

The tests should pin the status as well as the message. A mismatched ni, nh or no in the .wgt must exit with the input status before any weight changes. Cut files and weights of nan, -inf or 1e999 must do the same. A missing .wgt on load must exit with 1. A save into a non-existent path must exit with the input status. These tests guard the split between resource failures and input errors, and they keep bad input from ever going back to status 0.